The raw GLB intake operations, build-raw-glb and write-raw-glb-index, need two text helpers the shared text utilities do not provide. One is caseless comparison of names under full Unicode case folding, where "ß" matches "ss". The other is printf-style %g number text at a chosen precision. Today only NFC and a fixed six-digit formatter exist.

Today `nfc` calls utf8proc_map directly with STABLE|COMPOSE, and it returns the input unchanged when mapping fails. Case folding goes through the same utf8proc path with only a different option. So I'll pull the mapping into an anonymous-namespace helper that takes the options, and make `nfc` and a new `case_folded` thin wrappers over it. With CASEFOLD alone and no decomposition flag, utf8proc applies the full folding table and does no normalization. That matters because callers may want to fold and normalize in a specific order. I'll document in the header that folding can expand characters and does not normalize. Tests should pin down "ß" folding to "ss", empty input, and an NFD string staying decomposed after folding.

For numbers, `format_g6` owns a private snprintf buffer. I'll generalize that into `general_real(value, digits)` and make `format_g6` delegate to it, so its output stays byte-identical. The 64-byte buffer is plenty for the longest %g text at the precisions in use. Tests should cover exponent switching below 1e-4 and at 10^digits, plus dropped trailing zeros.